The codec interop test and its scratch-folder helper depend on POSIX-only calls: mkdtemp, getpid, rmdir, access, and a hard-coded /tmp location. The test's scratch handling should be portable, using the system temp directory. Cleanup should remove everything the external Python testbed leaves behind, not only the files the test itself named, so that runs do not leave stray folders.

Right now ToolFiles builds a "/tmp/vemto-codec-<pid>-XXXXXX" template and calls mkdtemp. Every path() call records its file in m_files, and the destructor removes those files and then calls rmdir. That ties the helper to POSIX. It also means rmdir quietly fails whenever the Python testbed writes a file we never asked path() for. The test adds friction of its own: it gets the directory by calling path("result") and slicing at the last '/', and it skips missing bzip2 ids with access(F_OK). I want std::filesystem to handle all of this. The folder is created under temp_directory_path() with random_device-based names and create_directory, retrying up to a bounded number of attempts and then throwing. Cleanup uses remove_all with an error_code, so a destructor never throws. With that in place, path() no longer needs to record anything and can be const, and a dir() accessor replaces the substring trick. In the test, std::filesystem::exists replaces access, and the header includes change to match.

One edge case is create_directory returning false when the name already exists; the loop handles that by trying another name. The test keeps its existing assertions. The outcomes to confirm are that RunProgram still gets the right directory, that files written by the testbed are still readable, and that the scratch folder is gone after the test finishes.